Statement routines report a failure only as a bare code. Some still pass on the driver's own return code instead of the system's result numbers, which is what the run log prints as "RC:%d". Why a statement failed sits in one slot on the connection. Callers must clear that slot beforehand and read it afterwards, and it can still hold an older statement's reason. Each routine should hand back its system result code together with the reason for its own failure. The connection should still keep the latest failure, so the run log's error lines can report it.

Right now the patterns in this file return int. Db_Write, Db_Prepared_Write and DbCursor::Open return the SQLRETURN as it is, and DbCursor::Close returns SQLFreeHandle's code. SQL_SUCCESS and SQL_SUCCESS_WITH_INFO happen to match DB_OK and DB_INFO. Any other driver code would reach the callers and the log unmapped. I want a single mapping, Db_Code, that sends every return code onto DB_OK, DB_INFO, DB_NODATA or DB_FAIL, and I want every routine to use it.

The failure reason has the bigger problem. DbConnection holds a single diag_. Execute_Own fills it through Capture. Execute_Prepared writes it directly with Db_Diag_Get but never marks it fresh. Prepared() fills it when the text is refused and clears it when no handle can be allocated. When Prepared() returns a cached handle it leaves diag_ alone. So the passthrough check in Db_Prepared_Write, db.Diag().native == passthrough, and Zuo_Assign_Get's test on Diag().state are both reading shared state. Zuo_Assign_Get has to call ClearDiag first to make that read mean anything. A helper like ClearDiag already exists, so one option is to clear before every statement. I reject that: it leaves the contract "remember to clear, then read the connection", and a prepared statement's reason would still overwrite the slot that feeds the error lines.

My plan is a small result type that pairs the code with a DiagSatz, filled from record 1 of the failing handle and left empty otherwise. It converts implicitly to int so that callers that only pass the code on keep compiling. Callers that decide based on the failure, such as the variant fallback or the refused-versus-empty check in Zuo_Assign_Get, read diag from the result. Prepared() gets a DiagSatz out-parameter and zeroes it on entry, so a cached hit reports no reason. Execute_Prepared no longer takes the connection. Its failures are not captured there, because the batched step sends a failing person through the day-by-day routines, whose statements supply the error-line reasons. Execute_Own and DbCursor still call Capture with the diag they already hold, so TakeReason keeps working. A small helper turns a failed write into the passthrough native code when it matches, and otherwise leaves it at DB_FAIL.

There are some edge cases. A handle that cannot be allocated is a failure with an empty diag. I keep that distinct from a refused statement, because Zuo_Assign_Get's executed test depends on the empty state. Fetch treats SQL_SUCCESS_WITH_INFO as a row. DbCursor::Open now returns DB_OK for both success codes and maps anything else through Db_Code. A fetch on a cursor whose open failed gives an empty-diag failure, so the open's captured reason stays as it is. In the Rows patterns, DB_NODATA at the end still becomes DB_OK. The prepared Rows variant starts from the failure result, so an execute error returns its reason.

Other code has to follow. The header needs the type, Capture has to take a DiagSatz, and Diag and ClearDiag go away. Db_Variant_Run probably drops its connection argument and reads the result instead. Zuo_Assign_Get switches to r.diag. The terminal's person count needs a way to drop its failure as a reason, so I add ForgetReason. The RunContext initialiser in the tests changes shape, and any other callers of Diag() or ClearDiag still need to be checked.

The test should run Db_Write against a missing table without passthrough and expect DB_FAIL with native 208 and state 42S02. Passing 208 through should return 208. A missing column should give 207 and 42S22. An UPDATE that touches no row should give DB_NODATA with an empty diag. For each case, TakeReason should return true exactly when a native code is present. The person count against a missing schema should return -1 and leave no reason for the next error line.